The page and popup builders pass their results through shared host state: one string for the body, plus popup coordinates, a line height and a height field that for text popups holds the quadrant instead. This coupling makes the code hard to follow and test. Builders should return their results directly.

Today HostState carries output, the page or popup body being built, along with lineUnit, popupX, popupY, popupW and popupH. BuildAndShowPage fills output and then hands it to SetPageBody. PlacePopup writes the rectangle into these fields, and ShowPopup reads them back. popupH is overloaded: for text popups it holds the quadrant 1–4, while picture popups store a real height in it. Any step can clobber another's result, and tests must prime hidden fields before calling ShowPopup. I will make the page a local in BuildAndShowPage and have AmberlyEntry and ModuleLink return their text. PlacePopup will return a placement value with x, y, width, quadrant and lineUnit. ShowPopup will take the body and placement as arguments. A text popup then starts at a fixed small height and grows to fit its content. I keep popupKind and titleNotTip in state, since other code still uses them to choose the placement rule.

I also add planDay to HostState, to record the plan day of the last calendar or day page built. Its readers still need a look. Every caller of PlacePopup, ShowPopup, AmberlyEntry and ModuleLink has to be updated, including the picture popup path. Tests should pin down the quadrant-based y for text popups, the wheel popup's width, x, quadrant and y, and growth within the screen: the bottom stops 40 px above the screen's end, and an upward-growing popup never goes above y = 20.